The bitmap built from the application's icon comes out with a solid magenta square around the icon wherever it is drawn. The code fills the background with magenta as a key colour, but never marks the result as transparent, so the fill is painted as-is. The icon should draw with its background showing through.

The same low-level work of setting up a 32-bit top-down DIB, swapping colour channels, and cleaning up GDI handles is also written out by hand both here and in the canvas drawing code. That work should be done once and reused, so the two copies cannot drift apart.

Right now ApplicationIconBitmap gets a screen DC and a compatible memory DC. It creates a top-down 32-bit DIB section, selects it in, fills it with RGB(255, 0, 255), draws the icon with DrawIconEx, and calls GdiFlush. It then walks every pixel, turning the in-memory 0x00RRGGBB value into an fw::RGBColor with SetPixel. The returned TBitmap never has Transparent set, so the magenta key is drawn as colour. TDCCanvas::Draw does the reverse by hand: it builds the same kind of DIB, packs TColor's 0x00BBGGRR into 0x00RRGGBB, and then blits through a memory DC.

I want one helper in the win32 framework code that owns the DIB section, its memory DC and the selection. It should take width and height, report Ok(), expose Dc(), and offer Load(TBitmap) and Save() for the two channel conversions. Both call sites then drop their manual DC and handle bookkeeping. Save() has to flush GDI before it reads the bits, as the old GdiFlush did, and the helper should keep biCompression as BI_RGB to match what Draw used.

With the conversion moved out, the icon path only needs to set out.Transparent = true after Save(). I still need to check that the bitmap's TransparentColor actually resolves to magenta, either by default or through Save(). If it does not, the key will not match. If Ok() fails, the function still returns the empty bitmap, and the scaled icon is still destroyed, or the original icon used when CopyImage gives nothing.

A test should check that Load followed by Save round-trips pixel colours exactly with the red and blue channels in the right order. It should also check that the icon bitmap's background pixels are magenta with Transparent set, and that drawing such a bitmap leaves the destination background unchanged.